Building the album view is slow on a large library. Every rebuild sorts the whole track list by album and then walks it to group tracks into albums. After that it walks every album a second time to find compilations. Most of the time goes to reading track records and their text fields, which are scattered across the heap, and not to the comparisons themselves. The album view should build noticeably faster on libraries of about a hundred thousand tracks. It must give exactly the same albums, track order and compilation flags as it does today, including how ties are broken.

Today `buildAlbums` calls `TrackList.SortByAlbum()` and copies the list into `byAlbum`. It then starts a new album whenever a track's `lcAlbum` differs from the previous track's. That is a full QString comparison, which touches both tracks' text data on every step. After the walk, a second loop goes through `AlbumList` backwards. It sorts each album's track numbers and then compares every track's `FArtist` against the first track's to set `Compilation`. So the tracks are fetched from scattered memory at least twice: once in the walk and once in the compilation check.

The track list can now sort by album through a rank per distinct `lcAlbum`, and it can hand those ranks back in the new order. I'll call the `SortByAlbum(&albumRanks)` overload and detect album boundaries by comparing neighbouring ranks. Equal ranks mean equal texts, so the grouping matches the old `lcAlbum` test without reading the strings again.

I'll fold the compilation check into the same walk. I keep a pointer to the first artist of the current album and set `Compilation` as soon as a later track's `FArtist` differs. The old check compared against the first track after `SortTrackNumbers`, but whether any two artists in an album differ does not depend on which track comes first. The flag comes out the same. The final loop then only sorts track numbers.

I could prefetch inside the old structure instead. But the second pass would still touch everything again, so merging the passes is the bigger gain. Since the walk still goes through the tracks in an order unrelated to their addresses, I'll prefetch ahead. Each record is prefetched `kTrackFetchAhead` steps ahead with `prefetchTrack`, and the `FArtist` characters half that distance ahead, because the artist text can only be located once the record is in cache. Both are bounds-checked against `byAlbum.size()`, and a prefetch never faults.

The edge cases are these. The first track always opens an album (`i == 0`). A single-track album is never a compilation. `keepGoing` can still return early between tracks. `firstArtist` points into a track that stays alive during the walk, but a handler run inside the pump could probably free or change tracks, and that still needs a look, just as it did before. `albumRanks` must line up index-for-index with `byAlbum`.

A test should build a library with albums that differ only by case and albums with mixed and uniform artists. It should check that the album count, the member order after `SortTrackNumbers` and the `Compilation` flags match those from the old comparison-based grouping.